When the saved account list turns out damaged or missing, the app asks the keyring to forget the passwords of accounts the list no longer names. If the keyring is locked, too slow, or the app quits before the job finishes, those passwords stay in the keyring for good. The cleanup should be retried on a later start until the keyring confirms it is done.

Today GetLocalUserListInfo calls vault_.forgetAllBut(kept) only when the file was damaged or missing, and nothing waits for an answer. A failure leaves no trace, so the next start reads a healthy list and never asks again. The stale passwords outlive their accounts. The vault interface needs a completion callback, forgetAllBut(accounts, done), where done(true) means every other password is gone. Its implementations and the test fakes have to be updated to match. The debt itself has to survive a restart, so I keep a small marker file beside the account list. It is written before the vault is asked and removed only on done(true).

Each sweep writes its own UUID token. That way, if an older sweep finishes after a newer one was requested, it does not delete the marker the newer sweep still depends on. I ask about an owed sweep only once per store instance (owedSweepAsked_). A locked keyring usually stays locked for a while, so retrying on every load would only repeat the failure. Without a profile path there is no marker. The test should cover both a vault that fails and one that never answers. In each case it should check that no second sweep runs in the same start, that the next store forgets everything except the accounts its list names by then, and that the store after that does not sweep again.